In lists built from a query, tick boxes cannot be clicked. Everything in a query list is read-only, so a user who wants to mark or unmark a row (for example, flag it as done) has to leave the list. The tick column of such a list should be clickable. Each click should be saved straight away, while the other rows and columns stay as they are.

Today GridModel only hands out editable or checkable flags when it wraps a table source (m_table). For query lists, flags() returns selectable and enabled only, and setData refuses anything it doesn't flag. A query has no way to write back, so a checkbox column over a query is display-only. Making the whole query source editable would be wrong, because its rows come from arbitrary SQL. Instead I keep the SQL out of the model. The model stores a tick field name and a callback that takes the row's key and the new state, and the caller (a list page's declaration with a tick table) decides how to write it.

The checkable flag needs all of these: a query source, a writer, not read-only, a checkBox column whose field matches, a mapped field, and a query key index of 0 or more. In setData for CheckStateRole, I call the writer and catch DbError, emitting inputRejected and returning false. On success I patch the loaded value in place rather than re-running the query, drop the cached row colour, and emit dataChanged across the row. DataGrid needs a pass-through that also updates the edit mode. Tests should check that a failed write leaves the tick unchanged, that other columns stay read-only, and that a keyless query is not checkable.